Signing in reads the server's whole reply on a worker thread with no size limit, and stopping that thread does not interrupt the read. A very long error text also goes into the dialog in full. The login should stop promptly when cancelled, reject oversized replies, and show only a short server message.

Today `LoginWindow::run` calls `ServiceRequest::open`, which hands back a JUCE input stream. `interpretLogin` then calls `readEntireStreamAsString` on it. The thread checks `threadShouldExit` only before and after that read, so a cancel has to wait for the read to finish, however long or large it is. Any reply that contains the error marker is then shown word for word. The cleaner fix is to move the transfer into a single `ServiceRequest::send` call. It takes a byte cap (`maxLoginAnswerBytes`) and probably watches this thread's stop request itself, so stopping the thread ends the request at once. It returns an answer that carries an outcome along with the text.

`interpretLogin` then only classifies that answer. Nothing is read after it, so the second exit check can go. The outcomes need care. Cannot-connect, refused redirect and truncated replies all map to the connection-failed message. `tooLarge` maps to "The server returned an invalid response." Server text is clipped to 300 characters for display. Other callers of `open` or of the stream-based `interpretLogin` still need a look, and the header must declare the new cap. A table test should cover each outcome, and a second case should check that a 5007-character error comes back starting with its prefix and no longer than 310 characters.